Composite generation loses its binding sites when the bind file can be read only once, as with standard input or a pipe. The run reads the entries early, to claim the templates they name, and then reads them again to build the sites. On a one-shot stream the second read finds nothing, so the model is built from no sites. The entries should be read once and used for both the claims and the sites. A template that an intermediate would overwrite should still be refused, and that check, like the claims, should happen before anything is opened.

Today the file-local `binding_entries(s)` reads the `--bind` text, or else the `--bind-file`, each time it is called. `binding_template_names(s)` calls it so the run can claim the templates, and `read_binding_sites` calls it again to build the sites. For a regular file that is only wasted work. For standard input or a pipe, the second read gets nothing, so no sites are built. The cause is that the entries are read twice, so the entries themselves should be read once and passed to both uses.

I'll take `binding_entries` out of the anonymous namespace and expose it as `read_binding_entries`. The guard that returns no entries when neither `--bind` nor an existing file is given moves into it from `binding_template_names`. That lets `binding_template_names` take the entries vector instead of the settings, still returning an empty name at [0] with the templates at [1..]. I'll give `read_binding_sites` an overload that takes the entries and loops over them. The old signature stays and reads the entries itself, probably for the fuzz targets that pass their own reader. The fatal checks on settings stay in `read_binding_sites`, so a missing bind file is still reported there even though `read_binding_entries` quietly returns nothing. Splitting the anonymous namespace around the exposed function keeps `log_site` and the other helpers file-local.

Elsewhere, the driver reads the entries once, outside circular mode, and keeps them for both the claims and `read_binding_sites(s, entries)`. It also needs the template-overwrite check and the intermediate-file claims before the run guard. Those currently work from the built plan, so they have to work from the template names instead. A test should feed the bind file through a pipe and check that sites come out. It should also check that a template named like an intermediate is refused before anything is written, and that circular mode never reads the bind file.